The customer selection form (frm顧客選択) keeps its detail boxes in members named with Japanese database column names, such as 顧客住所１ with a full-width digit. These names are awkward to type and search for, and easy to confuse with near-identical spellings. They also read unlike the other members of the class, which use English names like okButton and yearBox. The members should get plain English names, with the column each one shows still easy to find. The form must behave exactly as before when it shows a customer and when the chosen customer is confirmed.

The form holds ten QLineEdit pointers for the shown customer, from 顧客コード through 顧客売掛締後売上額. build() collects their addresses in the boxes array and fills them while walking DetailFields. showDetails() writes a CustomerDetails into them: the three money fields get text only when a customer is present, and the first five boxes have their cursor reset to position 0. confirm() reads them back into session().customer, passing the money fields through text::valCurrency. The member names matter only to the C++ source, but they appear in the header and in all three functions.

The problem is the identifiers themselves. They are long Japanese column names, and two of them differ only by a full-width １ or ２. A stray half-width digit or a wrong kana gives a compile error that is hard to spot, or a search that finds nothing. They also don't match the neighbouring members allButton, okButton and yearBox, which are English names ending in their widget kind.

I will rename each member to an English name ending in Box: codeBox, nameBox, kanaNameBox, address1Box, address2Box, telephoneBox, postalCodeBox, lastInvoiceBox, paymentsBox and salesSinceClosingBox. In the header, each declaration keeps its column name as a trailing comment, and the block comment says that each box's object name is its column. I still need to check that build() or DetailFields actually sets those object names, so the comment is true and any lookup by object name keeps working. I considered a lookup keyed by column name in place of separate members. But showDetails() and confirm() treat the fields differently: money goes through toString and valCurrency, and only some boxes get a cursor reset. Named members keep that plain, and the rename stays mechanical. The class name frm顧客選択 stays as it is, since renaming it would reach far beyond this form.

The delicate part is ordering. The boxes array in build() is paired by position with DetailFields, so the new names must keep exactly the old order. Otherwise a caption would sit beside the wrong box and the object names would be swapped. The same care applies to the cursor-reset loop, which must still cover code, name, kana name and both address lines, and nothing more. In confirm(), each assignment must keep reading the same box: lastInvoiceAmount from lastInvoiceBox, paymentsSinceClosing from paymentsBox, and creditSalesSinceClosing from salesSinceClosingBox.

Outside this file, the header declarations change with it. Any other code that reaches these members by their old names will stop compiling, so I need to search the project for each old identifier. That includes tests, and probably any code that assembles this form. A failed build will catch missed spots, but not a box paired with the wrong field.

A test should show a customer and check that each box holds the matching field. It should then clear the customer and check that the three money boxes are empty. It should confirm a chosen customer and check every field of session().customer, including the currency values read back through valCurrency. If the boxes carry object names, it should also find each box by its column name and check that the caption beside it still matches.